The engine offers two ways to convert many files: the older batch entry point with its own options struct, and the newer run entry point built around a plan, per-file bases and output rules. The GUI's conversion run still goes through the batch path, so it can drift from what the run path does, and the library keeps two overlapping interfaces. Everything should go through one path and the redundant batch interface should be dropped. The dry-run option's description should also say plainly what a dry run reports, and what it leaves on disk.

Today the header declares `BatchOptions` and `convertBatch` next to `RunInput`, `RunOptions` and the run API. The batch struct carries its own encodings, output directory, worker count, the chunk, parallel and piece sizes, a cancel flag and three observers. `RunOptions` already covers workers, tuning, cancellation and, judging by how `ConversionRun` uses it, the same `onFileStarted` and `onFileFinished` observers. The only caller I plan to move is `ConversionRun` in the GUI. Its constructor and member change to `RunOptions`, the chunk-size override goes to `tuning.chunkSize`, and each entry becomes a `RunInput` before the call goes to `convertRun` instead of `convertBatch`. I still need to grep for other users of the batch API, tests included, and for a matching definition in the source file, which also has to go.

Keeping both entry points would be easy, but then the GUI and the run path could diverge on repeats, shared outputs or refusals without anyone noticing. I drop the batch API rather than turning it into a wrapper, so there is only one contract to describe and test. GUI entries are files given directly, so their base is empty and they keep only their file name. I give `RunInput::base` a default initializer so a caller can build an input from just a path without tripping missing-field warnings.

The `dryRun` comment currently says detection, guards and the strict conversion all run and only the writing is skipped. I want it to describe plan-only behaviour: entries the plan would convert come back Converted, no file is read or written and no directory is created, and refusals and repeats come back as in a real run. I have to check that `convertRun`'s dry run really does that and fix whichever side disagrees. Tests should pin this down: a dry run leaves the output directory absent and still reports refusals and repeats. They should also check that the GUI run returns one result per entry in list order and still throws `UnknownEncoding` before touching any file.